Creating a trigger whose target resolves to something other than a table, such as a view, fails with ORA-00942 "table or view does not exist". That message is misleading because the object does exist. INSTEAD OF triggers on tables are accepted even though they are not supported. Users should get an accurate "unimplemented feature" error that names the trigger timing and the object type.

Right now the trigger DDL path resolves the target via `catalog().resolve` and swallows any `DbException`. It then uses one condition for both a missing object and an object whose type is not "TABLE", and both throw 942. So `CREATE TRIGGER ... ON some_view` claims the view does not exist. Meanwhile an INSTEAD OF trigger on a real table passes this check and goes on as if it were supported.

I'll split the check. A null `t` keeps the 942 error. A non-TABLE type, or `u->trigger->timing` equal to "INSTEAD OF", throws 3001 "unimplemented feature: %1 triggers on a %2", filled in with the timing and the lowercased type. That gives messages like "INSTEAD OF triggers on a view". I'm not adding real view-trigger support here.

Tests should pin down three cases:
- a missing table still gives 942
- a BEFORE trigger on a view gives 3001 with the lowercased type
- an INSTEAD OF trigger on a table gives 3001 naming "table"